Constants across the media code and its tests use a k-prefixed camel-case style, such as kStartCode, kLookAhead, kFrameChannelCapacity and kFrames. The codebase is settling on upper snake case for constants, and these names now stand out as inconsistent. The NAL grouping file should follow that convention for its start-code bytes and its look-ahead size, together with the rest of the rename. Behaviour must not change at all: the same bytes are written and the same look-ahead window is read.

In this file, two file-local constants use the old style. kStartCode holds the four-byte Annex B start code {0, 0, 0, 1}. kLookAhead is 32, the most bytes that Grouper::look_ahead passes to first_nal_head. The two constants are used in three ways. first_nal_head compares the trailing bytes of a span against kStartCode to strip a four-byte start code, or a three-byte one through the kStartCode + 1 offset. pending_bytes copies all four bytes in front of each pending NAL unit. look_ahead clamps next with std::min against kLookAhead. I rename them to START_CODE and LOOK_AHEAD, in line with the other constants going to upper snake case, for example FRAME_CHANNEL_CAPACITY and HEADER_SIZE.

This is only a rename, so I keep the types, values and uses as they are. The pointer-offset form START_CODE + 1 still relies on array-to-pointer decay, and the three-byte check still applies only when k <= 3. I don't refactor these into spans or named sub-ranges. That would mix a behaviour-adjacent edit into a mechanical sweep and make it harder to review. Both constants sit in a translation-unit-local scope near classify, so no header exposes them and no outside code should refer to the old names. I will still grep the project to be sure nothing else spells kStartCode or kLookAhead, including tests that might mirror the start code.

No new test is needed. The existing framing tests, such as RealStreams' ChunkingNeverChangesTheUnits, already check that access units come out identical however the stream is split. That covers both the look-ahead window and the start-code stripping. It is enough that the build is clean and those tests still pass.